Every numeric setting line in a scene is parsed twice: once to check it and once to store it. The frames text is also rebuilt as a string on every line that sets a frame number. Large scenes pay for both. Each value should be read once and the frames text built once, with the JSON output left exactly as it is.

Right now `line_fault` calls `number_value` only to decide whether the value fits. Then both `ScanState::apply` and `SecondPart::Sink::take` call `*number_value(*value)` again to get the number they store. `SceneSettings::set_number` also calls `std::to_string` and concatenates `frames_` on every frame line, even though only the last result matters. My fix is to have `line_fault` hand back the parsed number through an `int64_t&` out parameter, filled only when a number pattern does not fail. I prefer that to caching inside the callers or adding a second parse function, because the check already does the parse the read needs. For path patterns the number stays 0 and is never used. `IMG_FILE` keeps its string.

For frames, I store the start and end (end from `value_or(0)`) as a pair, set only while the start is nonzero, and build the text in `add_to`. The old code appended the end only when it was present and nonzero, so treating a missing end as 0 and skipping 0 gives the same text. A start set back to 0 leaves the earlier pair alone, just as it left the old string. Tests should pin down that the frames text is unchanged for start only, start and end, end 0, and a start reset to 0. They should also pin down that a too-large number still fails in both callers.